The master-session tooling is tied to POSIX: it reads the host's process id as a pid_t and uses /dev/shm, waitpid and signals directly. We want the session and the tools built on it to work on Windows as well as Linux. The local-logon end-to-end tests must keep checking, through the portable session interface, that the host's threads run as the expected account.

The session helper shared by xelmaster, the end-to-end tests and the bench is being moved off raw POSIX calls and onto the osal layer. As part of that, its process-id accessor no longer returns a pid_t. In its place is HostProcessId(), which probably returns a uint32_t, because the plug-in end-to-end test compares it against GreetedProcessId() cast to uint32_t. This test file still calls HostPid() in three places. In each place it passes the result to AllThreadsRunAsSoon() together with ::geteuid(). That check walks the host's threads on Linux and needs a pid_t.

The local-logon tests are Linux-only in any case, since they depend on geteuid and on thread credentials. So I am not making the check itself portable. I only switch the three call sites to HostProcessId() and cast the result to pid_t where AllThreadsRunAsSoon takes it. The cast is safe in practice: Linux pids are positive and far below the 32-bit limit, so the value comes through unchanged. The asserted behaviour stays exactly as it is. Right after Start, and again after CreateFile on both the accepted and the refused pair, every host thread must soon be running as the master's effective uid. The tests need no new cases. The other users of the accessor, including the bench, are handled in their own files. I still need to grep for any remaining HostPid callers.